The model tests do not build cleanly under the project's stricter warning settings, and the formatter check flags them. Several tests use a signed 1-based loop counter to index `std::vector`s of expected values, which triggers signed-to-unsigned conversion warnings. Some files also list their includes in an order the formatter rejects. I want these test files to compile without those warnings and to pass the formatter unchanged. Every assertion should keep the same meaning. This matters so that warnings can be treated as errors and new problems are not lost in noise.

Several score tests follow one pattern. An `int32_t i` runs from 1 to the bar count. It is passed to 1-based model calls such as `bar(i)`, `GetKeySignatureRecursive(i)` and `GetClefRecursive(i, 1)`, and `i - 1` is used to subscript a `std::vector` of expected values. The subscript operator takes a `size_t`, so `keys[i - 1]`, `inForce[i - 1]`, `after[i - 1]`, `flagged[i - 1]` and `expected[i - 1]` each convert an `int32_t` to an unsigned type implicitly. Under sign-conversion warnings every one of these is reported. There are ten in this file, and the same shape appears in the bar and accidental tests.

The obvious alternative is to make the loop counter `size_t`. That only moves the problem. The same counter feeds the model APIs, which take `int32_t` bar numbers, so each of those calls would need a cast in the other direction. There are more model calls than vector subscripts in these loops. Looping from 0 would also make the tests read less like the 1-based bar numbering they check. Switching to `.at()` changes nothing, because it takes `size_t` as well.

So I keep the signed counter and make the one conversion explicit at the subscript, as `std::size_t(i - 1)`. The palette test already indexes `c.captions[std::size_t(tab - 1)]` this way, so I match it instead of writing `static_cast`. Where the staff-line test offsets `drawn.begin()` by a `size_t`, the matching fix is an explicit `std::ptrdiff_t`, since iterator arithmetic wants a signed difference. Wrapping that palette line is only about line length.

Edge cases are few. Every loop starts at `i = 1`, so `i - 1` is never negative and the cast cannot wrap. The loop limits match the vector sizes: 6 for `keys`, `inForce`, `after`, `flagged` and the time-signature `expected` rows, and 4 for the clef `expected` pairs. The `EXPECT_EQ(score.GetClefRecursive(4, 3), 0)` check sits outside the loop and stays as it is. The casts only need to silence the warning without moving any index.

The include fix is simple ordering. The formatter sorts quoted includes alphabetically, so "platform/lang/MessageService.h" (or "platform/lang/RuntimeError.h") must come before "tests/support/ModelTestHelpers.h", with the "velmora/model/..." headers after. Each of these headers should be self-contained, so the order should not matter to the compiler. I still need to check that "ModelTestHelpers.h" does not quietly rely on something included before it. The same swap applies in the bar, chord and vector test files. Other test files probably have the same subscript pattern, and a warning-enabled build will show which ones remain.

No new test is needed, because no behaviour changes. The existing assertions compare the same values at the same positions, and the `<< i` context on each expectation still prints the 1-based bar number. What I need to confirm is that the test targets compile with no sign-conversion diagnostics, that the formatter reports nothing for these files, and that the suite passes exactly as it did.